Reading a session file can throw instead of reporting a problem. A header version number that is all digits but too large for an int makes the reader throw. So does a call or event entry whose member field is too large, or not a number at all. Replay should never crash on a damaged or hostile file. A huge version should be reported as a session format newer than this replay reads, and a bad member number should be reported as an undeclared member, like any other corrupt entry.

Today ReadSessionFile checks the header suffix with IsNumber, which accepts any all-digit string that fits in 64 bits. It then parses the same text again with std::stoi. A value such as 134538937991 passes the check but overflows int, so std::stoi throws out_of_range before any comparison with kSessionFormatVersion. Call and Event entries are worse. The member field goes straight into std::stoul with no check at all. Anything beyond unsigned long range throws, and so does anything non-numeric. std::stoul also lets through forms IsNumber would refuse: leading whitespace, a sign (so "-1" wraps), and trailing junk ("3x" reads as 3).

The fix is to parse once with the same strict std::from_chars rule IsNumber already uses, and to keep the value. I'll split out a NumberOf(field, value) helper and leave IsNumber as a thin wrapper, since other checks probably still call it. The version becomes a uint64_t. I compare it against kSessionFormatVersion cast to uint64_t, which avoids signed/unsigned trouble, and std::to_string still prints it in the "newer" message. For members, a NumberOf failure goes into the same corrupt("member … is not declared") path as zero or out-of-range values. That way there is one message, and every malformed form is refused rather than half-read.

Tests should pin both paths. A call entry whose member is 18446744073709551617, two past the 64-bit limit, must be refused with an error mentioning "member". A header carrying 134538937991 must return false with an error containing "newer", not throw. That test feeds an istringstream, so the test file needs sstream.